The main-window tests no longer build against the current interfaces. The file import/export tests still reach the list view's inner details widget through the list view itself, compare message-box styles against named constants from the platform layer, and run setup SQL through the test database's old `execute` call. The tests need to compile again and keep checking exactly what they checked before. That means the text, style, title and count of each message box, and the reloaded list after an import or export. Without this, nothing guards the import and export behaviour.

Today `press` activates the window and sends a key click to `window.Lvw()->detailsView()`. The import test drives its three cases (imported, cancelled, write fails) by running `db_.execute` for the trigger cleanup, the table wipe and the per-case SQL. It then checks the asked box's style against `platform::Exclamation` or `platform::Critical`. The export test checks `platform::Information`. Those three dependencies are what I need to move off. The list view probably shouldn't hand out its inner view for tests, the database helper now uses `exec`, and I can't assume the style names are still exported from the platform header.

For the key target, I could add the accessor back to the list view, but only tests need it. A small test-support helper in a shared header fits better. It takes the list view and returns the widget that should receive keys. The delete, upcoming, editor and command-keys tests all click keys on the same widget, so they should include that header and call it too. For the styles I'll spell out the values the box receives: 16 for critical, 48 for exclamation and 64 for information, each being OK alone with the icon. Comparing against literal numbers pins what actually reaches the message box, which is stronger than comparing a constant with itself. I'll keep the numbers in one anonymous-namespace line with a comment saying what they are, so the case table stays readable.

The edge cases stay as they are. The cancelled row has an empty message, style 0 and a count of 1. The write-fails row installs a trigger that aborts with "disk full", so `DROP TRIGGER IF EXISTS stop` must still run first on every pass or the next case inherits it. The branch that checks that 20 of the 21 skipped lines are listed by name, ending in "... and 1 more.", keys off the exclamation style. It must compare against the new value so it still fires for the imported case only.

Elsewhere, every `db_.execute` in the sibling main-window tests becomes `db_.exec`. The upcoming test's clock case type probably follows whatever date type the clock now takes. The editor test's quote helper needs rewriting against the recordset's field access, treating an empty or non-text result as "(none)". No assertions should change. The tests should still pin the message prefix, the exact style number, the "Import" title and the list row count after reload. For export, they should pin the "Exported 1 person to …" text with the information style and the file's leading content per format.